On GNOME, switching the Shell extension on or off while Pellmar runs goes unnoticed. The screen-focus notice stays stale, no warning appears when cursor control is lost, and the shown state is not refreshed. Where the pointer's position must be asked for, it should be asked only while the readout is visible.

Today the readout-shown handler in Application::start only updates the tray icon and tells the worker. The window system never hears whether the readout is visible, so a backend that has to ask the desktop for the pointer's position cannot stop asking while nothing displays it. The Platform interface also has no way to report that cursor control came or went at runtime. Notices and the no-control warning are therefore only as fresh as whatever last set them. Only the backend can know when a helper appears or vanishes, so I am giving Platform a cursorControlChanged signal and a followReadout(bool) hook that does nothing by default. I forward the shown state to that hook from the existing handler.

On the signal, I refresh the main window's screen-focus notice and pass cursorControlNotice to SessionCheck::warnIfNoCursorControl. I still need to check that it stays quiet when control comes back. Then I publish(current) so the display reflects the new state. Separately, the X11 mask decoding moves into a shared PointerState::fromMask. Tests should pin its bits: 0x1 Shift, 0x4 Control, 0x8 Alt, 0x40 Meta, and any of 0x1f00 meaning a button is held. They should also check that emitting the signal updates the notice, and that followReadout receives each shown change.